Every frame, the sign and time-banner update in `updateSigns` loops over the whole sign table and the whole time table, even though only the few rows whose frame range covers the current frame can matter. Long routes make this cost grow with route length. The update should scale with how many rows are active, and which signs and banners appear must not change.

Right now `updateSigns` walks every `SignData` and every `TimeData` row and keeps only those whose range holds `c.frame`. For signs that is start ≤ frame < end. For times it is start < frame < end, and the row is also dropped unless `c.speed` is above 1 and `c.remainingDistance` is above 10000. Crossings, slopes, placed sounds, signals and speed checks are being moved to a per-state row index whose `rowsAt` takes a lambda that reports each row's windows. I'll follow that pattern here and keep one index each on the state, `signRows` and `timeRows`, so they don't share a cache.

The window for each row is simply [startFrame, endFrame]. I keep the exact in-loop range checks, because the index only narrows the candidates. That covers the time table's exclusive start and any boundary looseness in the index. `TrackEventState` needs the two new index members. The rows must still come back in table order, since the picture and time choices depend on it. A test should pin down this: at the boundary frames (start, start+1, end−1, end), the matched flag, the shown picture and the new-picture flag are the same as a full scan gives, including where rows overlap.